The uninstaller's Windows code (the deletion system's file listing, the recursive folder deletion, and the self-removal batch launch) closes its search, file and process handles by hand. Every early exit or future edit has to remember the matching FindClose or CloseHandle. This is easy to get wrong and hard to spot in review. The same hand-closing happens where the installer starts the uninstaller process. I want these handles owned so they close on their own. The ordering that matters must keep working: the search closes before the folder is removed, and the batch file closes before the batch runs.

Right now each of these spots gets a raw HANDLE and cleans it up itself. The file listing calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. DeleteTree has the same shape inside an if block, and RemoveDirectoryW on the folder comes after the FindClose. StartSelfRemoval creates the batch with CreateFileW, writes it, calls CloseHandle, and only then checks whether the write succeeded. After CreateProcessW it closes the thread and process handles at once, because it does not wait on the child.

None of this leaks today, but correctness depends on every path reaching its close call. Any new return or continue added later could skip one. The fix is scope-based ownership, and the project already has a Win32 handle header I can include. It probably provides a UniqueFind that calls FindClose and a UniqueHandle that calls CloseHandle. Both appear to test false on an invalid value and to offer Get() and Reset(). I still need to check how each wrapper defines "invalid". FindFirstFileW and CreateFileW fail with INVALID_HANDLE_VALUE, not null, so `if (!search)` and `if (!file)` are only right if the wrapper treats that value as empty. I could write a small generic deleter at each site, but that would copy the same logic five times, so I'll use the shared types instead.

Ordering is the subtle part. In DeleteTree the directory cannot be removed while a find handle is still open on it. Leaving the handle to close at scope end would run it after RemoveDirectoryW, so I call search.Reset() right after the loop, with a comment. In the same way, the batch file is opened with no sharing, and the script it launches must be able to read it. So file.Reset() runs straight after WriteFile, before the written check and before CreateProcessW or ShellExecuteW. In the file listing nothing follows the loop except the return, so letting the destructor close the search there is fine.

For the process handles, I wrap hThread and hProcess in two named UniqueHandle locals just before return true. That keeps the close-immediately behaviour and says plainly that the child runs on by itself. The installer side, where the uninstaller is started in AcquireInstallerMutex, does the same thing and gets the same treatment plus the header include. If CreateProcessW fails, the PROCESS_INFORMATION fields are never filled in, and nothing is wrapped on that path.

Edge cases: a pattern that matches nothing must still return an empty list. A folder whose FindFirstFileW fails must still go on to RemoveDirectoryW, as it does now. A failed or short write must still close the file before returning false. The loops pass search.Get() to FindNextFileW, and the `continue` for directories and the dot entries still moves on to the next entry through FindNextFileW.

For tests, the file listing can be checked against a temp folder with a few files and a subfolder, expecting only the files with correct sizes and modified dates. DeleteTree should remove a nested tree completely and report success, which shows the find handle was released before RemoveDirectoryW. A self-removal test is harder, but it should at least confirm the batch file exists with the expected bytes and can be opened by another reader once StartSelfRemoval has returned.